Syncing a large library to the cloud service is slow and opaque. The dialog says little beyond "Sending the library…" and "Done.", with no indication of how many books and files have been handled or how much data is left. Each file is checked one at a time, and reading files for their checksums can make the window freeze for a long while. Users want a sync that keeps the window responsive and shows running counts of books sent, files checked and data uploaded. When it ends, it should report what was synced, uploaded and failed. Clicking Sync again while a run is under way should find that run.

Today the dialog builds a SyncRun, hands it every book, and starts it with checkNextFile. Its two queue slots map onto checkNextFile and uploadNextFile, so the dialog drives a strict chain: check one file, then the next, then upload the missing ones one by one. Meanwhile addBook fires off each book's JSON on a separate network manager. The dialog learns six things from the run; among them, fileUploadEnded resets the upload bar and dataUploadEnded resets the speed label. When the run finishes, it writes a flat "Done." There is no notion of overall progress. The MD5 digests behind the checks are probably computed on the calling thread, which would explain the freezes on big libraries.

I am reshaping SyncRun so that its caller only queues and starts. addBook queues data and checks and counts books and files. start() computes any missing digests on a worker through QtConcurrent, then calls pump(). pump() keeps up to MaxInFlight requests going on one manager. On the dialog side, both queue slots collapse to pump(), because the run now decides what goes next. The run exposes progress() and summary(), and the dialog renders the counts through QLocale, using formattedDataSize for bytes. While digests are being made, a digesting signal shows "Reading files: %1 of %2". progressChanged repaints the counts line.

Since the per-file ended signals go away, I move the reset of the upload bar and speed label into the finished handler. That handler also calls showProgress one last time so the final counts show. It replaces "Done." with run->summary(), but only while the status still reads the waiting text, so a halt reason is never overwritten. showProgress is also called once before start so the line isn't empty. The logDebug in markFailed goes away; the run probably reports failures itself, which still needs a check. I add isRunning() on the dialog, forwarding to the run, so the main window can tell a live run from a finished one. The main window's reuse logic needs a look so a finished dialog is replaced instead of reopened.

Tests should pin down several things. After a login, a second Sync click must not ask for credentials again. A dialog whose run has finished, once closed, is replaced by a fresh one, with exactly one dialog remaining. A click during a run returns the running dialog. isRunning should settle to false when the run ends. Cancelling must stop the digest worker, which the run's destructor waits on.